Test fakes of the file-system base class each restate the same six or so do-nothing overrides (root id, object lookup, mount, open, enumerate) just to set a type and block size. This boilerplate is duplicated across test files and breaks everywhere when the base interface changes. Tests should declare only what they actually care about.

Right now cHugeVFS in the superblock tests and cBareVFS in the handle tests both derive straight from cVFS. Each overrides GetFSType, GetObject, Mount, OpenObject, GetRootId, EnumFolder and GetBlockSize with trivial returns. Only the fs type and block size differ: kXfs with 1024 for one, kReconstructed with 4 for the other. The huge reader also sets blockCount_ to 2^63 + 64 so the sector count wraps, and the bare one binds a partition record. I'll move the trivial overrides into a shared test header, a cStubVFS whose constructor takes the fs type and the block size. Each fake then keeps only its constructor body.

Passing both values to the constructor is better than having each fake still override GetFSType and GetBlockSize, because it keeps every fake to one line of intent. The stub must keep the same defaults: null objects and handles, failed Mount and EnumFolder, root id 0. Otherwise the detector and handle tests could change behaviour. The blockCount_ assignment and BindPartition call stay in the subclass constructors, so protected access through the stub has to keep working. The handle test file can drop its direct vfs include in favour of the stub header, as long as the stub header includes it. The existing tests are what confirm nothing moved: the wrapped-product filtering and the handle reads should pass unchanged.